Zoomed-in preview sheets that are wider than the sheets pane cannot be reached. There is no way to scroll across them, and keyboard navigation ignores which pane the pointer is over. Deleting or moving an image, and undo or redo, also throw the view away from where the user was reading. The zoom-out button does not account for the fit level. The reset status message says "reset" when it actually returns to fit.

The preview should offer draggable scrollbars and keyboard navigation in the pane under the pointer. Editing commands should keep the user's place. Zoom buttons should enable and disable against the real next step, fit included.

Today the shortcut handler tries image shortcuts and command shortcuts, then falls through to a switch on the key. Nothing there routes arrow, page or home/end style navigation to the pane the pointer is over. I want a navigation handler that takes the pane under the pointer and runs after the image and command shortcuts but before the generic switch. That way Up/Down with the image-move modifier still reaches image_shortcut first. Only unclaimed keys become pane navigation.

Image removal, image moves, undo and redo currently call plain app_remove_image, app_move_image, app_undo and app_redo. After these the layout changes, and the panes probably jump back to the top or lose their place. The zoom helpers already work in terms of a pane place: a sheet or page index plus a fraction. So the natural fix is "keeping view" variants of those four operations. Each one records the place before the edit and restores it after. I prefer wrapping at the call sites in the shortcut code over changing the base functions. Other callers, such as loading a document, may really want a fresh view. I still need to check whether toolbar buttons for undo/redo should also use the keeping variants.

Zoom enablement currently asks kestro_preview_scale_adjust whether stepping changes preview_scale. Zoom now steps through kestro_preview_zoom_step, which also considers the fit level. So a list-only check can disagree with what a click actually does. I'll route both toolbar checks through one app-level helper that asks whether a step in a given direction moves anywhere. Enablement and action then share a single source of truth. Ctrl+0 resets to fit rather than to 100 %, so the status text should say zoom fit, not zoom reset.

For horizontal scrolling the view state gains preview_scroll_x, a scrollbar_drag kind and scrollbar_grab. In left_button_down the scrollbar press must be tested before the divider grab and the split press. Otherwise clicking a scrollbar that lies near the divider or over a page break would start the wrong drag. Pointer motion forwards to app_scrollbar_motion while a drag is active. On button up the scrollbar drag has to count as "dragging", so the release isn't treated as a click on whatever sits under the pointer. The drag state must also be cleared unconditionally, before the other release handling. If it is not cleared, a drag that ended outside the window could stay stuck.

Edge cases need care. With no image under the pointer, image_shortcut still returns true for its keys, and that stays. Navigation with nothing loaded should probably do nothing rather than claim the key. When the sheets are narrower than the pane, preview_scroll_x should clamp to zero and the horizontal scrollbar should not appear. Elsewhere the page-strip unit rows now stretch the first and last unit of a page to the page edges, which keeps a single-unit page aligned with its sheet while following.

Tests should check several things. The zoom-in and zoom-out enablement must match whether kestro_preview_zoom_step moves, including at the fit level and at the 0.5 and 4.0 ends of the step list. An undo or an image removal must leave the pane place where it was. A scrollbar press-drag-release must scroll by the drag distance minus the grab offset, and must not trigger a split press.